When the X11 host window is resized, for example by dragging the size box corner, the layout tree follows the new size, but the focused control gets no window-size event. Controls that adjust to the window size, such as an edit with focus, miss the change. The focused control should hear of each resize.

Today `X11WindowHost::OnResized` resizes the back buffer, calls `ArrangeRoot` with the new size and invalidates the whole client rect. Nothing tells controls that the window size changed. Layout alone does not cover controls that hold size-dependent state, such as an edit that positions its caret or another focus-bound element. I plan to send `kEventWindowSize` to the control returned by `window_.GetFocus()`, after arranging and invalidating so the control sees the laid-out tree. When nothing has focus, the send is skipped. Broadcasting to every control would be heavier, and focus is where this matters. The host needs to include the control header to get `Control` and the event constant.

The existing size-box test in `WindowBaseTest` already drags the bottom-right corner out by 40 by 30 with xdotool. I'll extend it to focus the `edit` control and attach a `kEventWindowSize` handler that counts calls. After the drag, the test checks the count is above zero. It does not check for exactly one, because a drag can produce several resize notifications.